Painting is slow when a dialog's full background picture or a large unscaled strip frame is drawn, and it gets much worse when the machine is busy. Repaints of window-sized images should stay cheap and predictable so the interface stays responsive under load.

Today CDlgBase::DrawBackgroundPicture hands the whole clipped background to a single QPainter::drawImage call. DrawStripFrame always calls the QRectF overload, even when the destination is exactly the frame size. Qt's raster engine passes an area of 96 rows or more to helper threads. For a window-sized picture that hand-off costs more than the copy itself, and much more when other work keeps those threads busy. So I want unscaled draws split into horizontal bands of at most 64 rows, which stay on the painting thread. I'll declare the band helper in this header next to DrawStripFrame so both callers can use it.

DrawStripFrame takes the banded path only when rcDest matches nFrameWidth × nFrameHeight. Scaled draws keep the plain drawImage call. The last band is clamped with std::min so heights that are not a multiple of 64 still draw every row. A height of zero draws nothing. Separately, skingen can store fully opaque PNGs as RGB32 so they are copied rather than blended, and the header comments need to describe that. A test should check that a banded draw is pixel-identical to a single drawImage, for heights below, at and above a band boundary and with a non-zero source offset.